Reading a connection link is currently spread across other classes. The session handler has its own link-parsing routine, and the global data object splits the user name and host by hand. The link class should answer these questions itself, so the rules live in one place and can be tested and fuzzed without pulling in the session handler.

At the moment RfbHandler has a static parseLink with its own LinkAddress struct. It takes the link text apart with a regular expression and builds the agent JID from token, company and domain. ViewerGlobalData::setKvrLink builds a QUrl from toString() and splits the fully decoded user name and host at "." itself, keeping empty pieces. Both are really facts about the link, so I want them on KvrLink. I'm adding userNameLabels() and hostLabels(), and a static parseServerPart with a ServerPart struct. The handler keeps signing in and doesn't have to own the parsing anymore.

The pattern has to match the whole text. It is anchored with \A and \z, optional blanks around it, 32 hex digits, a dot, anything up to "@", a company with no dot, blank or slash, a dot, then the domain and an optional trailing "/". The domain can end up carrying the blanks that come after it, so I trim it. agentJid is token "." company "@" domain "/windows". ViewerGlobalData switches to the new calls, and the fuzzer's 'L' case should call the new parser. A test should pin down that the token is 32 characters long, that the company is non-empty and contains no dot, that the JID ends in "/windows", and that trailing spaces don't end up in the domain.